Several of the stretched, rotated and quad drawing calls can overflow their integer arithmetic when given extreme but legal arguments. Examples are coordinates near the int limits, a rotated picture placed far off screen, quad corners millions of pixels away, or a nearly degenerate triangle. The result is undefined behaviour: garbage coordinates, stray pixels, or sanitizer reports. These calls should stay well defined for any input. Whatever is visible should be drawn correctly, and a call whose picture cannot be seen should draw nothing and return normally rather than compute nonsense.

The mapped drawing paths work in 16.16 fixed point on 64-bit integers. Today `ToFixed` accepts any finite value up to 4.0e12 in 16.16. That is roughly 2^42, and it is then multiplied by doubled destination coordinates. In `DrawTriangle`, `m.a * dx[0]` with a slope that large and a large `dx` can exceed 64 bits. Nothing upstream bounds either factor tightly enough to rule that out, so the 4.0e12 ceiling is too loose to guarantee anything.

I want a limit that makes every product provably fit. I will lower the default `ToFixed` limit to 2^32, which means magnitudes up to 65536. For the triangle slopes I will pass a tighter 2^31. That corresponds to about 2^14 source pixels per destination pixel. A triangle that steep is a sliver that shows nothing, so rejecting it costs nothing visible. The slopes still need the destination coordinates bounded to stay inside 64 bits. So `DrawGraphOnQuad` will return 0 early when any corner lies outside ±2^24. With doubled coordinates around 2^25 and slopes at 2^31, the products stay near 2^56. I return 0 and not -1 because the call is valid and simply invisible. Corners exactly at ±2^24 must still be accepted, since the test is strictly beyond.

In `DrawGraphStretched`, the int expressions `x - x1` and `y - y1` can overflow before they reach the `coordinate` lambda. This happens when `x1` is far negative and the clipped `x` is positive. I will widen them to 64 bits at the subtraction by using `std::int64_t{x} - x1`. Clamping the arguments instead would change the sampling of legitimately large stretches, so widening is the better fix.

`DrawGraphRotatedScaled` currently computes `m.c` and `m.f` from `m.a * cx2 + m.b * cy2` before it knows whether the picture touches the target. A centre far off screen therefore risks overflow even though nothing will be drawn. I will reorder it so the bounding box is computed first. The function returns 0 when the clamped box is empty, meaning `bx1 <= max(bx0, 0)` or the same test for y. The offsets are computed only after that check. Once the box overlaps the target, `cx2` and `cy2` are probably tied to the target size plus the picture's extent, which keeps the products bounded. I still want to check how `m.a` depends on small scales to be sure. I will also cast `cx2` to double explicitly for `mx` and `my`, so it is clear that the halving is done in floating point.

The alternatives I considered were doing the mapping in double, or using 128-bit intermediates. Both touch `DrawMapped` and the per-pixel inner loop. That costs speed and risks changing output bytes for ordinary calls. Rejecting or skipping at the entry points keeps the hot path untouched. For every realistic input the output stays exactly the same.

Tests should cover each path. A stretched draw with `x1` near INT_MIN and `x2` near INT_MAX should sample sensibly and not trap. A rotated draw centred far outside the target should return 0 and leave the back buffer unchanged. A quad with one corner just beyond 2^24 should return 0 and draw nothing. A quad exactly at 2^24 should still go through. A needle-thin triangle should draw nothing. All of these should run under UBSan to confirm there is no signed overflow. A normal rotated draw should also be compared byte for byte before and after, so the reordering changes nothing visible.